The band kernel that forms antiderivative difference quotients only reports whether any step was tiny, that is |k·step| ≤ 1e-4. When that happens the caller has to recompute the mid-point deviation itself, one sample at a time. In quiet passages almost every step is tiny, so the vectorised path does little useful work and the scalar fallback dominates. The kernel should produce the mid-point value itself wherever the curve's near-zero series is valid. Only the samples it cannot handle should go back to the caller. Results must stay bit-identical across SIMD levels.

Right now quotientsOf loads v[j] and v[j-1], divides the H difference by the step, and stores the result. It ORs together a flag that is set if any lane has |k·step| ≤ 1e-4. It receives only k, not the curve, so it cannot repair those lanes. The caller gets back one bool and has to redo the cancelled quotients itself. For a quiet signal that flag is true nearly always.

TipoCurva::Deviation now carries a cubic series, s2 and s3, plus a seriesHolds flag. The series agrees with d to within d's own rounding for |u| up to kSeriesReach, and it does not cancel. So I pass the kernel the deviation, k and 1/k, bundled as BandKernels::Curve. This is better than passing extra scalars, because the kernel needs the Deviation object itself to call nearZero. On tiny lanes I take the mid-point u = k(v[j] + v[j-1])/2. If |u| is within reach, I select nearZero(u)·invK in place of the quotient. Multiplying by the stored invK rather than dividing by k matches the convention Deviation already uses with invDgb.

The return value changes meaning. It now reports whether any tiny lane was beyond reach, so the caller still evaluates only those lanes. When seriesHolds is false, for example for spark at e = 0 where its halves meet at b = 0, I set reach to -1. Then no magnitude passes the test, and every tiny lane is reported exactly as before. I only do this work inside an anyLane(tiny) branch, so ordinary steps cost nothing extra. I keep the 1e-4 threshold and the loads unchanged.

The exported wrappers change signature to match. The header comment already describes the new meaning, and the callers probably need to build a Curve and handle the new meaning of the return value; that still needs a look. Tests should check bit-identical quotients across SIMD levels, including a quiet run where every step is tiny. In that run the kernel should return false and each output should equal the series mid-point, close to d(u)/k. A run with tiny steps whose mid-points lie far from zero should still return true.